Extraction checks entry names and hard-link targets, but symbolic links are written with whatever target the archive gives, so a link can lead out of the destination folder. Extraction should fail on a symbolic-link target that is empty, absolute or contains "..", and keep links that lead down.

Today PlaceUnderRoot rejects a missing name and places the name under the root through PathUnderRoot. For hard links it then checks the target. For a symbolic link it never looks at the target, so an absolute target, a bare "..", or "../../outside.txt" inside a subfolder all go through. I could resolve each target against the link's own folder and accept climbs that stay inside. But a hard link to that symlink can place it at a shallower depth, where the same relative target climbs higher. So I apply the rule of names through IsContainedEntryName, which does not depend on depth. A null UTF-8 target also fails.

The check goes after the pathname update and before the hard-link branch. The header comment for the extraction function has to list symbolic-link targets next to names and hard-link targets. Tests should cover four hostile cases: an absolute target, "up" to "..", a link in a folder that climbs out, and a link that climbs within but is then hard-linked higher. After each, no link under the download folder should resolve outside it. A separate test should show that downward links, probably including one like "game/./readme.txt", are still extracted.